The application's built-in home page and featured categories link to category pages by the site's own ids, such as "1" or "1-1". Against our marketplace those pages list nothing, or not goods of the named kind, so every category a user taps from the shipped pages looks empty. We want every category row in those built-in documents, including the subcategories under featured categories, to open a page that lists goods. Each listed row should lead to an item page, and the first item's detail should load. A contract check should guard this.

The contract test file already covers many marketplace requests through its kContractRows table. Each row names a request and a check run against a MarketplaceContract. Some of these checks look at page documents, but only as strings: pageRowNaming searches a document's text for a row by its title. Nothing follows the category links that the application ships in its own resources, home.json and featured_categories.json. So a marketplace can answer "/go/rgn/quenda4ipad/category.php" correctly for its catalogue categories and still give nothing for the ids those built-in pages use. That is probably what happens today with ids like "1", "2-11" or "4-1" (today's group buys). The marketplace side is being taught these ids through catalogue entries of page categories, matched by category, title words, or group buys. I want a contract row that proves it from the client's point of view.

I want the check to act the way the client does, not read raw JSON. A screen that fails to load seeds these documents from the resources directory with the deployment's hosts filled in. So I read each file with AtomicFile::read from ApplicationEnvironment::resourcesDirectory(), capped at 4 MiB, and pass it through Configuration::withConfiguredHosts. Then I build it with the page kit's NSDictionaryPageView::toObject and cast the result to QDPageTable. A small helper, builtPageTable, does the parse, build and cast, and returns null when the text is not a page. I use it for the seeded documents and for each fetched page. That way a document the page kit cannot build fails the check, not just one whose keys look odd.

The rows to follow are those whose URL has the tablepage scheme. QDXFeaturedCategoryRow carries subrows, so for those rows I add the subrows to the list as well. Otherwise the featured subcategories would be skipped without notice. Rows with any other scheme are skipped. A skipped row could hide a regression in the documents or in the page kit's parsing, so I count the rows I follow and expect exactly 4 + 22: the home's categories, plus the featured categories with their subcategories. If the count is off, the row shows it.

To open a row, I change the scheme to http with NSURLQDXAdditions::changeSchemeWith, as the client does, and exchange the absolute string with the marketplace. The answer must build into a page, and showsNothing() must be false. For each listed row I don't parse the link by hand. I build a QDURLAction from it and ask for launchingNavigationURLAction, which is what a tap does, and then require an item URL with isItemURL. I collect the ids with itemId. If a page has no items, I move on; the showsNothing expectation has already flagged it. Otherwise I load a QDKapiItemDetailModel for the first id and expect it to hold an item. This ties the category listing to real items, not just rows with titles.

The file needs new includes. From the page kit: the NSDictionary page-view header, QDPageTable, QDTableRow and QDTableSection. From the shell: NSURL additions, QDURLAction and QDXFeaturedCategoryRow. From platform storage: ApplicationEnvironment. On the marketplace side, categoryPage has to resolve these ids and name the page after them. Its catalogue needs the page categories. A local test should check titles, counts and words for a few ids, and that an unknown id like "9-9" lists nothing.

In the end the check should ensure four things. Every shipped category link builds into a page that lists goods. Every listed good opens an item page through the normal tap path. The first item of each page loads. And the number of links followed stays at 4 + 22, so no row is quietly skipped.